The sequencer link test checks that the instrument is found by its saved port and by inquiry, but it never confirms that other MIDI input ports exist. If the instrument's port were the only source, a search that just takes the first port would still pass. The test should rule that out.

The parameterised SequencerLink test switches on the instrument for the given pmid and checks that the client's KeyName is "TolvaTolva MIDI 1" or "NerimoNerimo MIDI 1". It then loops over the saved-port and inquiry cases. Nothing in it checks how many input sources the fake sequencer offers. If the instrument's port is the only entry, a lookup that simply takes the first source looks correct in both cases, and the inquiry path is never really tested against ports that don't answer.

I want to assert this precondition directly, right after SwitchOn, instead of relying on assumptions about the fixture. I can create an input through MIDIInCreate, owned by a unique_ptr so it is released, then call EnumDevices into a vector of MIDIDevKey and expect more than one entry. A comment will name what the other ports probably are: the sequencer's Midi Through and the virtual cables. That way, if the fixture ever shrinks to just the instrument, the failure points at the setup and not at the lookup. This needs the memory and vector includes.